When a user adds a new field to an object whose default view and default card were made by hand, the field appears in neither, so it shows nowhere until someone places it. After the field is saved, the user should be asked whether to add it to the object's default view and card. On yes, it becomes a column at the end of the view and a control below the card's last one. On no, both stay untouched.

AutoViewCrd already keeps the views and cards it made itself (those with AutoSId) up to date through AddFld. Hand-made defaults are never touched, so a new field of a shipped object like CLIENT is invisible. I'll add a lookup for the object's TBL_DEF view and CRD_DEF card that don't contain the field yet. It skips AutoSId ones, virtual, no-table, no-card and system fields, and views with a TMDC_ID. It will also append to whichever it finds, reusing addColumn and addControl. The form calls the lookup right after saving a new field and asks first. If nothing is missing, it doesn't ask.

Reusing addControl on hand-made cards exposes two assumptions. It takes the max CTRL_CTOP, but some controls may only have CTRL_LTOP, so I'll fall back to CTRL_LTOP minus LabelDown. It also overwrites CRD_CTRLHEIGHT, which could shrink a taller card, so I'll keep the larger value. The test should cover both answers. It should check the new control's CTRL_CTOP against the card's last one, check for no schema diffs, and check that an open data window shows the column after F5.